When a level object has no texture on slot 0, the basic lit level shader draws it black instead of lit. Untextured objects should light as if their texture were plain white, so they stay visible and react to lights the same way textured objects do.

The GlRender test BasicLevelProgramsBuildAndLight builds the level programs and checks the top face of a cube. With only ambient light the face is dim, and with the light above it is clearly brighter. All of this runs with a texture bound. The black result for untextured geometry probably comes from the fragment stage sampling an unbound slot 0, which reads zeros and multiplies the lit colour down to black. The fix I prefer is to fall back to a white texel whenever nothing is bound. That keeps the lighting maths in the shader the same. The alternative, a separate untextured shader variant, would split the shader for no real gain.

The test should pin down the outcome, not the mechanism. I take the same cube, clear its slot-0 texture with setMaterialTexture(0, nullptr), render the same pixel and expect its brightness to be close to the textured lit value, within 12. That assumes the existing texture is roughly white, which still needs a check. Comparing against the textured result rather than a fixed number does not cover the case of a stale texture being left bound.